On the channel page, pressing Tab from the first field does not move row by row through the editable fields. It should skip what cannot be changed: Call 2 Tone 1 and the group-call fields where R468 says they follow other fields, and the read-only ON/OFF Duty field. Keyboard users need to reach each editable value in reading order without landing on inert controls.

The channel page is a dialog-style layout of numbered controls, and Tab order follows creation or default widget order. That order probably doesn't track the visual rows. Read-only or derived fields also take focus even though nothing can be typed into them. R468 says Call 2 Tone 1 and the group calls follow other fields, so they should be passed over, and the ON/OFF Duty display is read-only. I need to set an explicit tab chain row by row. I also need to mark those derived and read-only controls so they don't accept Tab focus. That is cleaner than patching focus in event handlers, and it keeps them visible and updatable.

The test should fix the whole chain. It focuses control 1004, presses Tab seventeen times, and records each focused objectName. The expected order ends at IDC_CLEAR_ALL_TONES, so that button has to sit seventeenth in the chain, counting from 1004. The test relies on objectName holding the numeric control ID.